When the page view is hidden inside a window that is on screen, turning a page still waits for a paint that never comes. Reading and decoding the neighbouring pages is put off until the fallback delay runs out. In that case, neighbours should be prefetched straight away.

Today, after `showPage` puts a page up, it always sets `m_awaitingPaint` and starts a single-shot timer of `kPaintWaitMs`. The timer calls `pagePainted` only if `m_pagesShown` has not moved on. The comment assumes that the only way a paint fails to come is a hidden window. It misses another case: the window is visible but `m_picture` itself is hidden. Then nothing paints, and every turn pays the whole fallback wait before the pages around are read. I split the decision on visibility. If `m_picture` is visible, or the whole window is not, I keep the old path, moved into a new private `awaitPaint`, which needs declaring in the header. In the remaining case, picture hidden inside a shown window, I call the existing `schedulePrefetch` directly.

I don't shorten the timer for everyone. The wait still matters when a paint is really coming, and a window kept hidden still needs the timer fallback. Because the test covers both "picture visible" and "window hidden", start-up before the window is shown still waits as it did. I still need to check that `schedulePrefetch` behaves well when `m_awaitingPaint` is never set. A test should show that with the picture hidden in a shown window, prefetch starts without the paint wait. It should also show that the visible-picture and hidden-window paths are unchanged.